When many converters answer at once, the finder window bogs down. Each update has to find the converter's row by its stored value, and that lookup reads every row of the list, so updating many rows of a long list costs roughly the square of the list's length. A crowd of several hundred converters on one address should still be listed in full with every row marked, promptly. Updates must also land in the right row after the user has re-sorted the list. Looking up a row by its value should cost about the same whether the list is short or long.

Right now `SetItemData` stores the value on the item as a `QVariant` under `kDataRole` in column 0. `FindItem` walks from row 0 to `topLevelItemCount()`, unpacking that variant on every row, until it finds a match. Each lookup is linear. The finder looks up a row for every answer it gets and every clash mark it refreshes, so a burst of hundreds of converters, each of which may touch the others' rows, turns quadratic. That is where the time goes, and the lookup is what needs to get cheaper.

My plan is to remember where each value was last placed: a hash map from value to row index. A hit is only trusted after checking that the row at that index still carries the value. Sorting, inserting and deleting all shift rows, and adding bookkeeping to each of those paths (including the header-click sort Qt does by itself) would be fragile. Checking lazily is simpler. If the remembered place is stale but the value was known, I rebuild the whole map in one pass and look again. One linear pass after a re-sort then pays for every lookup that follows. A value the map has never held returns -1 immediately. The rebuild walks from the bottom up, so when two rows somehow carry the same value, the top one ends up in the map, as a search from the top would find it. Between rebuilds, though, `Note` records the most recent `SetItemData`. The values are probably distinct record pointers, but I still need to check that nothing relies on duplicates.

The cache has to live with the widget and not with a `CListCtrl`. Several controls may attach to the same `QTreeWidget`; the tests, for example, make a throwaway `CListCtrl` just to read a record. So I make the cache a child `QObject` of the list, created the first time it is needed. Because it is not a `Q_OBJECT` class, `qobject_cast` or `findChild` on the base type would match any child, so I search the children with `dynamic_cast`.

The check runs on every lookup, so reading the value has to be cheap too. I move the value out of the variant and into a plain `std::uintptr_t` member on the existing `Row` subclass, which makes `kDataRole` obsolete. `SetItemData` now sets the value only on items that are `Row`s. I still need to confirm that every item the control inserts is a `Row`, because otherwise values would silently go missing. `GetItemData` and the check share one helper that returns 0 for a null item or a non-`Row`.

There is one deliberate change in meaning. Value 0 means "no data", so it is never recorded and `FindItem(0)` returns -1, where the old loop would have returned the first row without data. The header comment should say the value is not 0 and that lookups do not read every row. Callers passing 0 need a look, though the finder probably only passes record pointers. The file also needs `<unordered_map>`.

The tests should pin down two things. First, a crowd of several hundred converters on one address ends up listed in full within a bounded time, with every row marked, the "N converters found" announcement, and the first row selected. Second, after the rows have been re-sorted by a header click, renaming converters changes the text of their own rows. That second test exercises the stale-place path and the rebuild. An existing clash test may also need to wait until the marks have settled before checking them, since marks now arrive after the answers.